In the message editor, a letter sometimes comes out in the wrong colour. The box picks the colour for new text from where the caret sits. But if the user clicks so that the caret ends up where it already was, the box goes back to the format of the character before it. When that character belongs to a colour code, the next letter comes out white instead of in the colour the message calls for at that point. Typed text should always show the colour that applies at the caret, however the caret got there.

Right now `followCaret`, which runs on `cursorPositionChanged`, sets the box's text colour from `display_message::typingColourAt` at the caret. It also updates `combo3_` to show the colour code in effect. It does nothing while `rendering_` is set or when there is a selection. The weak spot is that the colour is only set when the caret moves. A click that leaves the caret in the same place fires no position change. The QTextEdit still resets its typing format to that of the character before the caret, so if that character is part of a code, the next keystroke comes out white.

I'd rather set the colour at the moment text goes in. The colour-setting part of `followCaret` becomes a helper, `takeTypingColour`, with the same `rendering_` and selection guards. The selection guard matters most: calling `setTextColor` while text is selected would recolour that text. `followCaret` calls the helper, so moving the caret still sets the colour as before. I also install the form as an event filter on `richTextBox1_`. In the existing `eventFilter` I call the helper on `KeyPress` and `InputMethod` before the event goes on, which covers ordinary keys and composed input. Catching the mouse release instead would not be enough, because the reset can come from other paths too. The filter only adds work and still passes the event through, so the `frame1_` handling below it stays the same.

Edge cases: keys that don't insert text also trigger the helper, which is harmless. Typing over a selection is skipped, as it is today. A test should click at the caret's current spot right after a colour code, type a letter, and check that the letter gets the colour for that position and not white. It should also check that typing with a selection active does not recolour the selected text.